Process records from the kernel side can carry a container identifier behind their strings, either after the executed-file trailer or on their own. The sensor ignores it today, so every process and every file event it acts in looks like it ran on the host. When `container_id` is set in sensor.conf, we want the 64-digit id to be read from the exec record. It should be kept with the process image and reported on process and file documents. A malformed or missing id should count as none. With the option off, nothing should change.

Today the record decoder knows about exactly one trailer. `raw_process_exe_ident` walks the flex string lengths from `RAW_PROCESS_MIN_SIZE`, rejects any length above its field maximum, and expects the 32-byte executed-file block right where the strings end. Nothing looks past that block. `process_info_st`, `common_proc_info` and `process_st` have no place for a container. So a container trailer, if present, is silently dropped, and downstream documents fall back to "host".

I'll move the string walk into a helper that returns where the trailers begin, or 0 for a malformed record, and have both readers use it. The container reader skips the exe trailer only when its magic matches and it fully fits. It then needs a full 68 bytes: the "ctid" magic plus 64 digits. I'm not parsing trailers as a generic tag-length list. The layout is fixed and small, and a strict position keeps a truncated record from being half-read. The digits must be lower-case hex. Upper-case letters, a stray 'G', or an embedded NUL all reject the id, with a log line naming the pid. The id is copied into a 65-byte terminated buffer.

Beyond the decoder, `process_info_init` must clear the id so reused infos don't leak an old one. A separate `process_info_container` fills it only when `g_framework_config.container_id` is on. `init_common_proc_info` stores it compactly as 32 bytes in a pointer that stays null outside containers, so host images pay nothing. That allocation needs a matching `free_common_proc_info`. `fork_info_st2process_st` renders it back to text in `process_st.container_id`, and `process_container_text` does the same for other callers. I should check that all existing users of `common_proc_info` call the new free. The new `reported_event_id` on fork records probably ties into when creation gets re-reported; that still needs a look.

The unit test should cover both placements, behind the exe trailer and alone. It should check that a record cut by one byte is rejected, and that the exe ident is still found only when present. It should reject the bad digit cases and a record with no trailer. It should also follow the id through common info into `process_st`, with the config on and off, and reset the global afterwards. An end-to-end test should inject a record and check that exec documents carry the id, or "host" with the option off.